The file dialog benchmarks each repeat the same timing loop: skip if the folders could not be created, open the dialog, wait until it lists the folder, keep closing out of the timing, and skip if listing does not finish. Two copies can drift apart. The benchmarks should share one definition of what "opening until listed" measures.

Right now two benchmark files each carry their own measureOpening. Each checks folders().ready and calls SkipWithError with "could not create the folders". It then loops over the state, builds a dialog, calls showUntilListed, pauses timing around dialog.reset() because closing waits on the file system model's thread, and stops with "the file list did not fill in time" if listing fails. The only real differences are how the dialog is made and how its QFileDialog is reached. One benchmark goes through a fileDialogOf helper. The other dialog is a GenericFileLoaderQtDialog that showUntilListed takes directly. Because of that, the dialog is probably a QFileDialog.

I'll move the loop into the shared header as a template, timeOpeningUntilListed. It takes the ready flag, the folder, the expected row count, a maker, and an accessor that returns the QFileDialog. I pass the ready flag in rather than calling folders() because each benchmark defines its own folders(). Taking callables keeps the header free of either dialog type. The header now has to include benchmark/benchmark.h. The load-data benchmark keeps its QWidget parent alive outside the loop and captures it in the maker. Its accessor is just identity. Behaviour should stay exactly as it is, so both benchmarks still need to build, and their skip messages and paused teardown need to remain unchanged.